Translators cannot yet control what a screen reader announces for the program's controls. A language file should be able to give any control its own accessible name and accessible description, through ACCNAME and ACCDESC entries that name the control. The language sweep should treat these entries like captions and hints: check that each one targets a real control and that it takes effect. Language files written before the newer texts (number 70 and up) lack those texts. In that case the program should speak them in English, using exactly the English file's wording, rather than leaving them blank or drifting from it.

The sweep test gathers, for each form's widgets, the text slots a language file can fill: the caption, the hint (the tool tip) and each item of a radio group. Each slot has a getter and a setter. `sortMismatch` then checks that every entry in a shipped file points at the right kind of object. A Hint entry, for example, must land on a QWidget. Accessible name and description are now entry kinds of their own, AccName and AccDesc, so the sweep needs to know about them. Without that, `sortMismatch` has no case for them, and the sweep never exercises these slots when it checks whether an entry takes effect.

I register two more slots per widget, reading and writing `accessibleName` and `accessibleDescription`. In `sortMismatch` I let both kinds fall through to the Hint case, since any control can carry them and a non-widget target is the same mistake there. A slot per widget is simpler than a separate pass, and it lets the existing "an entry must change something" logic cover them unchanged. One subtlety: these values may also be derived from a caption or hint the file sets, not only from ACCNAME or ACCDESC entries. Whether the sweep's before-and-after comparison copes with that needs checking.

The fallback test loads English.lng into a table with `ApplyLanguage` up to `LangTextHighest`. It then compares, for every used text numbered 70 or more, what a ProgramState with no language loaded returns from `langBytes`. The files use CR LF line breaks while the built-in texts use LF, so the English bytes need normalising before the comparison. A mismatch should list the VAR number and the program's text, so a translator or maintainer sees at once which built-in string has drifted from the file.